The icon fetcher's count of icons still waiting can disagree with the entries that are really waiting. It is a separate number, adjusted by hand in several places, and the worker may reset it to zero. Whatever shows fetch progress or decides that fetching is done relies on this count. I want it to always match the pending entries, including after a restart of an entry that was already fetched or is being fetched. The worker should sleep exactly when nothing is left to fetch, and wake for restarted entries.

Today `Items` carries a `remaining` counter next to the `items` vector. `Start` sets it to the vector's size. `Restart` raises it when the replaced slot was empty. `Fetch` lowers it after moving an entry out. The destructor's stop callback zeroes it. The worker waits on `remaining > 0`, and when `NextIndex` returns -1 it forces `remaining` to 0. So the count that `Remaining()` reports and the condition the worker sleeps on are bookkeeping parallel to the vector, not derived from it. A slip in any of those places makes the worker spin or sleep too early. The reset to zero when no index is found also hides such a slip instead of exposing it.

The vector already holds the truth. An empty entry is done or being fetched, and a non-empty one still waits. So I drop the counter. `Remaining()` counts the non-null entries under the mailbox lock. The worker waits on a new `HasWork()`, which is true while `next` is short of `items.size()` or `urgent` is not empty. That is exactly the state `NextIndex` walks, so an index of -1 just means loop again. The count is linear in the number of items, but it is only read occasionally, and I prefer it to an invariant kept in five places. Meanwhile `Start`, `Restart` and the destructor simply stop touching a counter.

One edge case needs care. If `urgent` holds indices whose entries are already empty, or `next` points at empty slots, `HasWork` stays true until `NextIndex` consumes them. I still need to confirm that `NextIndex` pops stale urgent entries and advances `next` past the end, or the worker busy-loops. An entry in flight is empty, so `Remaining` excludes it, just as the old decrement before fetching did.

A test should check the following. `Remaining` equals the item count after `Start` and reaches zero once everything is fetched. Restarting a fetched entry raises it by one and wakes the worker. Restarting a still-pending entry leaves it unchanged. A restart with a stale generation or an out-of-range index changes nothing. The worker ends up idle, not spinning, with stale indices queued.